Color reduction has to be switched on by calling RVColorReductionStartup and RVColorReductionShutdown by hand. The shared startup sequence that other components use has no entry for it. Make it possible to register color reduction as a named startup step, so it is set up and torn down together with the rest of the system.

At present RVColorReductionStartup installs the quantize and threshold hooks, and RVColorReductionShutdown clears them with SetQuantizeHook(nullptr) and SetThresholdTo1BitHook(nullptr). Nothing ties these two calls to the startup registry in RVStartup.h, so any caller that uses that registry has to know about color reduction separately. I will add a small function in the color reduction source that calls RegisterRastovaStartupStep with the Proc slot, the name "RVColorReduction", and the existing startup and shutdown functions. This keeps the hook logic in one place; I only wire it into the registry and do not duplicate it. Whether Proc is the right slot relative to other steps still needs a look.

I will extend the existing StartupInstallsTheBufferConversions test. After the manual shutdown, it calls the new registration function and then checks that "RVColorReduction" appears in RastovaStartupStepNames. It then unregisters the step by name, so registry state does not leak into other tests. I probably also need to declare the function in the color reduction header so the test can call it.